The record file writes one name per line and escapes "%" and control characters as %XX. Two gaps remain. A name that begins with "#" is written as-is, so on reading it back the line looks like a comment and the entry is lost. The reader also rejects a literal "/" and an escaped "/" or NUL at separate points, which leaves its rule unclear. Names beginning with "#" should round-trip. The reader should judge a line by the name it decodes to, as the file system would take it, and reject any name that is a path, ".", ".." or holds a NUL.

Today `zeile` escapes a byte only when `steuerzeichen_bei` reports a control character or the byte is '%'. A name like "#notes" therefore goes out as the bare line "#notes". Whatever reads the record probably skips lines starting with "#" as comments; that still needs a check in the caller. If so, the name silently drops out. I want a leading "#" escaped as %23 and only a leading one, because a "#" elsewhere in the line cannot start a comment. Escaping it everywhere would change lines that older records already hold. Old records stay readable. Every earlier writer already escaped '%' as %25, so an old line never held a literal "%23" that decoded to anything but "#". The decoder needs no change for this.

On the reading side, `name_aus_zeile` now rejects a raw '/' in the line and, separately, a decoded '/' or NUL inside the escape branch. I'd rather decode first and then judge the finished name once: empty, ".", "..", or containing '/' or '\0' means the line is foreign. Rejecting raw control characters has to stay in the loop, because that is a property of the line, not the name. With the check after decoding, "..%2F..%2Fkeep.txt" and a raw "a/b" are both caught by the same test on the decoded string. The NUL search needs a two-character std::string built with an explicit length, since a plain C string would end at the NUL.

Tests should pin these down. "#x" writes as "%23x" and reads back as "#x". "a#b" is written unescaped. "%23x" in a record written before this change still reads as "#x". Lines with a raw or escaped '/', an escaped NUL, ".", "..", "%2E%2E" or an empty name all come back empty.